When the translator turns T-SQL into SQLite, string concatenation does not truncate the way SQL Server does. In SQL Server, joining texts of no max type with "+" or CONCAT caps the result at 8,000 bytes for varchar and 4,000 characters for nvarchar. The translated query instead returns the full, longer string. So LEN, RIGHT and comparisons on such results give different answers than SQL Server. STUFF built on such texts has the same problem. Results should be cut silently at those limits. When any part is of a max type, the result should not be cut, and only the engine's LOB limit applies.

Today `combine` renders "+" of two texts as a plain `a || b`, and `concatCall` wraps each argument in `ifnull(..., '')` and joins them with `||`. Neither knows how long its inputs can be, so the result is never capped. A `REPLICATE('x', 8000) + 'y'` comes out 8001 long where SQL Server gives 8000. An `Item` carries `declared` for columns and ISNULL/MIN/MAX arguments, but literals, joins and function results have no size at all. To cut correctly I need, for every text operand, its maximum length, whether it is nvarchar, and whether it is a max type. A max type must never be cut.

I'll give `Item` a small size record holding length (-1 for unknown), wide and max. Then I'll write a helper, `textSizeOf`, that prefers that record and otherwise derives the size from `declared`. Long types or a declared length over 8000 count as max. A number or date gets a small fixed length. A bare NULL gets zero. Anything else is unknown.

A string literal sets its own size. If it is longer than 4000 characters (N-prefixed) or 8000 characters (plain), it counts as a max type, since SQL Server types such literals that way. Parenthesised sub-expressions pass their size through.

`cutJoined` sums the part sizes. If any part is max or of unknown size, the join is left uncut. I chose that conservative route because an unknown part might be varchar(max), and wrongly truncating is worse than missing a cut. Otherwise, if the sum exceeds the cap (4000 for wide, 8000 for narrow), it wraps the expression in `ss_left(..., cap)` and records the capped length. Recording the result size lets chains like `a + b + c` compose.

For CONCAT, each argument goes through `conversion`. So I'll thread an optional size pointer through `conversion` and `exprText`, which reports the size only when the expression reduces to a single item. Functions like UPPER or LEFT need to report the size of their first argument. I'll add a `TextOfFirst` result kind, which `resultType` must treat as text, and the call path probably needs to propagate the size for it. A `spaceArgs` handler will let SPACE(n) report its length. STUFF probably needs similar wiring; that still needs a look.

Tests should pin down several cases. "+" past 8000 on literals, columns and function results. nvarchar capped at 4000. Nothing cut exactly at the cap or below. Max-type operands left uncut, plus the engine's LOB error when even that limit is exceeded. Variables typed varchar(max) versus varchar(8000). CONCAT with NULL and numbers. STUFF past the cap, with and without max types. Comparison after the cut, to show collation still applies.